The ListboxWindow test ScrollEditAndPickThroughRealInput is flaky on loaded machines. When the file picker opens on a row's folder, it selects that folder within its parent. That selection can land late and write the folder's name into the location field. If the test has already started typing the chosen path, the late selection overwrites it, and the picker never moves into the intended folder. The test should only type the path once the picker has settled on its starting folder, and it should still proceed after a bounded wait if that never visibly happens.

Right now the DialogAnswer callback creates the EnterLocation the moment the file chooser's window appears. That means typing chosen + "/" starts right away. A 100 ms timeout then polls the toplevels and records what the picker shows. It clicks OK every two seconds once the typing has finished and the picker is in the right place. The dialog, however, opens on the folder of row 5 with that folder selected in its parent directory. GTK applies that selection asynchronously, and when it does, it puts the folder's basename plus a slash into the location entry. On a slow machine this happens after our keystrokes begin, so what we typed is replaced and the test then waits on a path it never reaches.

The fix is to start typing only after that overwrite has already happened. The condition I can observe is that the chooser's current folder equals the parent of the starting path and the location entry reads basename + "/". Both come from g_path_get_dirname and g_path_get_basename on w.list.List(5), which I capture up front as start. A fixed delay before typing would be easier, but it would just move the race somewhere else, and the polling callback already reads the current folder and the entry text, so checking the real state costs little.

So the callback stops building EnterLocation. It stores the dialog's xid and a monotonic open time in FolderShown instead. The existing poll gets a new phase that runs while no typing exists yet. That phase checks the started condition and, once it holds, creates EnterLocation from s->answer->dialog, the stored xid, and s->folder + "/". Until then it returns G_SOURCE_CONTINUE early, freeing now first. The location entry might be missing, or the selection might never fill it, for example if GTK behaves differently. To cover that, I fall back to typing anyway after ten seconds from opening, so the test does not hang and the later check still gives a clear failure with the "seen" message.

FolderShown needs the start path, the xid and the open time. Start goes into the aggregate initializer, and the rest use default member initializers. The click logic after typing stays as it is. The test still has to show that the path ends up typed into a settled picker and that OK then lands in the chosen folder.